Several tests put an empty file of set permissions in place before writing over it, and each one repeats the same open, close and chmod steps. This clutters the tests and lets the copies drift apart. A shared way to do it is wanted in the test helpers.

The helper header already holds small test utilities such as ModeOf, which reads a file's permission bits with lstat, and access-list helpers. Meanwhile the sheet test and the PDF printer tests each create a file by opening a QFile for writing, closing it, and calling ::chmod with the wanted mode. One of them casts the mode to mode_t and another does not. I'll put one inline function beside ModeOf that does this and returns false on failure. A bool return, rather than asserting inside, keeps it usable outside a TEST body and lets callers wrap it in ASSERT_TRUE.

Opening with WriteOnly truncates a file that already exists, so the file really is empty. The mode goes through mode_t once, here. Because QFile creates the file under the umask before the explicit chmod, the final mode should not depend on the umask. I still need to check that each call site sets its ScopedUmask only after the file is made, as the sheet and PDF tests seem to. Existing permission tests exercise the helper, so no new test is needed.